Saving or removing one of our events or reminders in a calendar file that another program also writes to damages that program's data. The whole file goes through libical. It turns properties it does not know (newer RFC 9073/9074 ones such as STYLED-DESCRIPTION, CONCEPT, LINK, or a malformed GEO) into X-LIC-ERROR, drops components it does not know (PARTICIPANT, X- components), and refolds and re-ends every line. Anything we do not own should come back byte for byte, including the calendar's header, line ends, a byte order mark and case. Once our last item is gone, the file should be exactly what the other program wrote.

Today every write goes through change_calendar. It reads the file under the process lock and the folder flock, parses the whole text with libical into one VCALENDAR, and lets a callback change it in memory (find_uid locates our item by UID). It then serializes the entire calendar back. The header comment promises that other programs' events, to-dos and properties are written back as they were read. That only holds for what libical understands, and it never holds at the byte level, because serialization refolds lines, forces CRLF and upper-cases names.

Libical causes this, not our logic. It does not know the RFC 9073/9074 properties or a bad GEO value, so it wraps them as X-LIC-ERROR. It silently drops a component it does not recognise, whether PARTICIPANT nested inside a foreign VEVENT or a top-level X-OTHER. A fix inside libical, or a post-processing pass that strips X-LIC-ERROR, cannot bring back dropped components or the original folding.

So I will stop round-tripping the whole file. I will split the text into pieces in file order: runs of the calendar's own lines (header and properties, and the END line with whatever trails it) and the top-level components. For each component I keep its raw bytes, its upper-cased name and its UID as libical would read it. Only a piece that a change touches gets parsed by libical, and a new item is appended as a new piece. On write, untouched pieces are emitted verbatim and removed ones are skipped. Creating a missing file becomes its own step, create_if_missing, which writes an empty calendar and never rewrites an existing one. The header comment has to describe the byte-for-byte guarantee, and the file-level comment in the store header needs the same wording.

The splitting has edge cases. Folded lines must stay attached to their logical line, so I split on logical lines that cover their continuations and keep byte offsets. Bare-LF files must stay LF, and a component we write has to take the file's line ending, so I detect it from the text. Names may be lower case ("begin:vevent"), so matching on BEGIN/END and the UID property must ignore case. A leading UTF-8 byte order mark belongs to the header piece. A file without a final line end must come back without one. A VTIMEZONE is a component we never touch, so it passes through. UIDs may be escaped, so I compare the unescaped form.

A parse failure still has to leave the file alone. I will probably still validate the whole text with libical before writing, so a file that does not parse keeps being skipped as before.

The tests should pin down exact bytes. In the first test, a file with a custom header carries a foreign VEVENT with a folded SUMMARY, STYLED-DESCRIPTION, CONCEPT, LINK, a bad GEO, an X- property, a nested PARTICIPANT and VALARM, plus a top-level X-OTHER. I insert two items, update one and remove the other. The file must still start with the header, contain the foreign text verbatim and end with END:VCALENDAR, with no X-LIC-ERROR, and a fresh read must return only "Mine 2". Removing that item must restore the original text exactly. A second test loops over three shapes: bare newlines with an odd fold, lower-case names, and a BOM with a VTIMEZONE and no final newline. After the save, an LF file must contain no CR, our event must read back, and removing it must return the original bytes.